Saving a screen region builds its record by growing a string a couple of bytes at a time. A full screen means thousands of small appends and repeated reallocation. Saving should allocate once, up front, and produce exactly the same record bytes as today, so the output format stays unchanged.

Right now save_screen_region starts with an empty string. It appends the ten zero-padded two-digit fields. Then, for every cell from top to bottom and left to right, it appends the character and the attribute one byte each. Last comes the five-digit total length, which counts LENGTH_BYTES. With no reserve, the string keeps reallocating as the cell loop runs. The total size is known before the loop starts, so I can compute cell_bytes as twice cell_count(top, left, bottom, right) and reserve FIELDS_BYTES plus cell_bytes plus LENGTH_BYTES. After the fields, I resize once and write through a raw pointer instead of calling operator+=. I need to check that cell_count returns zero when left is greater than right or top is greater than bottom. If it doesn't, the resize would leave unwritten padding in the record. The row loop already skips that case.

A test should compare the saved record byte for byte against the old output for a full screen, a single cell and an empty region. The trailing length field must still equal the final size. A similar reserve for the run buffer in Viewer::show_line would help in the same way.